When every process holding a named shared section closes it or exits, the section goes away with its name. The next process to open it always starts from an empty section. For a store that lives in shared memory, this means an unsaved session, or one whose processes crashed, loses everything that was in memory. A newcomer cannot see what was there and decide whether to keep it.

We want an opt-in way to keep a named section's contents past its last holder. The next opener should be told that it found left-over contents rather than a fresh or live section, and it decides whether to reuse them or reset.

Today this layer drops the name once the last holder of a named section is gone. giveUpName takes the holder lock and, if the name still leads to our object, calls shm_unlink. detachNamed and the at-exit path both go through it. So a later CreateFileMappingA makes the section anew, and callers only tell "created" from ERROR_ALREADY_EXISTS.

I don't want to keep every section forever, and I don't want keeping to depend on the caller remembering to do something at exit. A killed process runs no cleanup, so a holder killed must keep the name whatever happens.

For orderly leaving, the decision should rest on state inside the section: a 32-bit word at an offset the holder names. If the word is not 0 when the last holder leaves, the name stays. That lets the store clear the word after a clean save, so the name goes as before, and leave it set while contents are unsaved. Probably one of the Manager's counters, such as users or changing, is that word, but I need to check which.

On the creating side, an opener asks for left-over contents with a flag that is this layer's own. It gets the old section with a distinct last error. I put bit 29 in that error so it can never be mistaken for a system code. An opener without the flag, or a section with no committed pages, is made anew, so nothing changes for existing users.

There are edge cases to handle. The offset must be 4-aligned and inside the section. Otherwise the call fails with ERROR_INVALID_PARAMETER, and a bad handle gives ERROR_INVALID_HANDLE. The size belongs to each opener, and whichever holder leaves last uses its own offset, so every holder should set the same one. The word is read with pread, and a short read counts as "don't keep".

Other code has to follow. Section needs a keepWord field that reaches detachNamed and the at-exit path. CSharedMemory must treat the new error as neither created nor merely existing.

Tests should check these cases:
- A non-zero word survives the close of all holders, and the reopen reports the new error with the contents intact.
- A zero word, or no flag on reopen, gives a fresh section.
- A bad offset or handle fails with the stated errors.